The test for merging commands that cancel each other out only checks the undo count at two points. The first merge and the absorbed second merge go unchecked, and a failure does not say which step broke. Every step of the sequence should be verified, and each failure should name the weight involved.

Right now MergeWithoutEffectDropsTheEntry runs a "base" probe and then four "merge" probes: two with the default weight, which is probably 1, and two with -1. It calls EXPECT_EQ on UndoCount only after the third and fourth merge probes. If the first merge fails to create its own entry, or the second is not absorbed, that still goes wrong silently until later, or is hidden by the later steps. The running weight goes 1, 2, 1, 0, so the undo count should be 2 after each of the first three merges and 1 after the last.

I'll turn the sequence into a small table of (weight, expected entries) pairs and loop over it, passing the weight explicitly to Probe. After each run I'll assert UndoCount and stream the weight into the failure message. A table makes the pattern easy to read, and each step stays tied to what is expected after it. Using std::pair needs <utility>. Structured bindings in the loop assume C++17, which the rest of the build probably already targets. One comment line replaces the per-line weight notes.